When several devices connect to the gateway on the same port, every Modbus request goes to every one of those connections, and whatever any of them sends back lands in the single receive buffer. A device that does not own the polled address can therefore corrupt or mask the real answer, and every device sees traffic that is not meant for it. Once a connection has correctly answered a slave address, that address's requests should go to that connection alone. They should go back to every connection if that connection drops or stays silent for that address past a limit. Both RTU and Modbus TCP framing need to be handled.

Today TDevClientBuffers keeps one outgoing request in send_ with a sequence number. NextRequest hands send_ to any caller whose remembered sequence is behind, so every connection sends every request exactly once. AppendReceived appends every burst to one shared recv_, whichever connection it came from. A burst of kDropBurst bytes or more empties the buffer and is dropped, and anything over kKeepReceived is emptied before the next burst. The buffers have no idea which connections exist or which one answered, so the routing I want has nothing to build on.

My plan is to give connections an identity. A connection registers when it appears, gets an integer id, and unregisters when it goes away. NextRequest and AppendReceived take that id. PutRequest also takes the slave address and whether the frame is MBAP, because the caller already knows both. Parsing them back out of the request bytes would mean guessing the framing. When a request is put, I look up the owner of that slave. If the owner answered within the silence limit, the request is targeted at that connection only. Otherwise the ownership entry is dropped and the request goes to everyone. Checking expiry lazily here on the monotonic clock avoids needing a timer. The limit is a constructor argument so the test can use a short one. The existing test still constructs the buffers with no argument, so the limit needs a default.

Ownership is learned from the answers themselves. Each connection gets its own accumulator, because an answer can arrive in several bursts. The accumulators are cleared on each new request and emptied if they would grow past kMbFrameCapacity. After each append I check whether that connection's bytes form a valid answer to the current request. For RTU that means at least four bytes, first byte equal to the slave, and a correct CRC. For MBAP that means the first four bytes (transaction and protocol) match the request, the length field plus six equals the received size, and the unit byte equals the slave. A match records the connection and the time as that slave's owner. An answer carrying another address, a broken CRC, or a different transaction teaches nothing.

When a request is targeted, bursts from any other connection are ignored entirely and never reach recv_. An unasked device's chatter should not pose as the answer. When a connection detaches, I have to drop its accumulator, every ownership entry pointing at it, and the current target if it was that connection. Otherwise its slaves would be cut off until the silence limit runs out. NextRequest must also refuse an id that is not registered.

Other code has to change with this. The code that accepts device connections for this line type probably needs to register and unregister each connection, pass its id on reads and writes, and pass slave and framing on PutRequest. I still need to look at those call sites. The existing capacity test gets updated to the new signatures, with two registered connections.

The new test should pin down the whole cycle. First, broadcast before anyone answers. Then an answer split across bursts makes its connection the owner, and that owner's slave is then sent only to it. A foreign address, a bad CRC, or data from an unasked connection changes nothing. Detaching the owner restores broadcast, and a newly attached connection can take ownership. Past the silence limit the request reaches every connection and ownership is cleared. For MBAP, a mismatched transaction id is rejected and a matching one is accepted.